The game's post-processing switch does nothing. The world has no holder for post effects yet, so turning post-processing on in the game never places the glow effect. Likewise, after the vertex shader model is chosen, the lake water is not brought back to match it. Turning post-processing on should place the post effect in the world. Reloading shaders should restore the lakes.

Right now QelGame::EnablePostProcess is an empty body whose comment says the world lacks a post-processing holder. The world now exposes its extra scene manager through GetExtSceneMgr, so that manager can be the holder. I ask QelShaderMgr for the post-process effect and hand it to the holder's TogglePostProcess. Then I clear the world's pending post-process byte, now named m_bPostProcessPending. Per its comment in the world, nothing reads it. This follows the same shape as SetHdrMode elsewhere, which also fetches the holder from the world, creates an effect through the shader manager and toggles it, so the two switches behave alike.

For edge cases, I return early when there is no world or no extra scene manager. If the shader manager or the effect is missing, I skip the toggle but still clear the pending flag. At the end of LoadVertexShader, once the shader model is settled, I call RestoreLakeTexture on the extra scene manager when one exists. The lake texture probably depends on the shader path, and this call is null-guarded. This file needs the shader effect, shader manager and extra scene manager headers. A test should pin down three things: calling EnablePostProcess with a world places the post effect and clears m_bPostProcessPending; calling it without a world is harmless; and LoadVertexShader restores the lake texture.